The list box repaints everything it shows whenever one entry is appended or the selection moves. For a long list that is filled one entry at a time, or that the user moves through with the keyboard, this means every visible row is laid out and drawn again for a change that touches only one or two rows.

Appending and selecting should repaint only what actually changed: the affected rows and, when the scroll bar is shown, its thumb. The result on screen must still be identical to a full repaint of the list.

Today, Select calls Redraw, which invalidates the whole window. LB_ADDSTRING probably ends in the same full redraw. OnPaint fills the entire entry area with the brush and always paints the scroll bar. It then lays out and draws every row from Top down to the bottom of the area, whatever the paint rectangle is. So a one-row change costs a full repaint.

My plan is to invalidate only the rectangle of the entry that changed. The entry must exist and its row must fall within the visible part of EntryArea. Select invalidates the old selection and then the new one, so both lose or gain the highlight. Appending needs more care. If adding the entry changes EntryArea, the scroll bar has just appeared and every row narrows, so the whole list must be repainted. Otherwise I invalidate the new row, if it is visible, plus the bar's area when the bar is shown, because the thumb shrinks. OnPaint then has to respect the paint rectangle. It fills only the part of the area that intersects it, paints the bar only if the bar intersects it, and skips rows outside it. Otherwise the smaller invalidation saves nothing.

A test should check each update rectangle. The first entry should invalidate just its row. A batch of adds should invalidate the union of their rows. The add that brings the scroll bar should invalidate the full client area. An add below the last visible row should invalidate only the bar, which I expect to be 16 pixels wide. Moving the selection from 2 to 1 should invalidate rows 1 through 2, stopping at the bar's edge. The test should also capture the pixels after these partial repaints and compare them with a full repaint, so no row is left stale.